When the program gets Ctrl+C, a kill or the end of the session, it should shut down the same way choosing Exit does. That means saving the settings, letting go of each board in order, ending a running burn first and closing any open dialog as if it were cancelled. Today a signal does none of this. A settings file that cannot be written must not keep the program open. The program should report that failure and still exit with 0.

At present FormClose saves the settings. If the save throws, it shows the exception in a box and returns false, which keeps the window open with nothing unloaded, ready for a later retry. That suits a user who can answer the box. After a signal, though, nobody may be there, because the session may be ending. So the form needs a way to know the close came from a signal. I am adding a SignalClose member and a public CloseOnSignal, declared beside FormClose. CloseOnSignal sets the flag and queues close() on the event loop. The close then runs only after any operation in progress has returned, and it goes through the same path as Exit instead of being a separate teardown that could drift from it.

Inside FormClose, when the flag is set, errors go to standard error instead of a box. This needs a getter for the error sink so the previous sink can be put back afterwards. A failed save no longer stops the release. In main, the handler first closes any visible modal windows, then calls CloseOnSignal. The test should cover SIGTERM, SIGINT and SIGHUP while idle, a signal during a burn, a read-only settings file and an open dialog. Each case should expect exit code 0, and each case but the read-only one the settings keys that only the close writes.